The test that checks server choices are filled from the registries spends a dozen lines setting one field at a time on an SMTP record and a POP record. Each server should be describable in one readable expression so fixtures stay short and easy to check.

Right now serverChoicesFillFromTheRegistries default-constructs a TSmtpServer and a TPopServer and then assigns each member in turn: Name, Username, Port, SendMethod and RcptTo for SMTP, and Name, Username, Password and Delete for POP. It calls WriteSmtpServer right after the SMTP assignments, before the TPopServer is built, and WritePopServer after the POP ones. I want each record passed inline with braces. That only works if both types still accept brace initialisation in member order, so I need to look at their declarations and confirm there is no user-declared constructor and that the members are declared in the order I list them. The SMTP order should be name, user, port, send method, recipient setting.

For POP the order is name, user, password, then a string member before Delete. The old fixture never set that string, so I am now giving it an explicit "pop3". I still need to check that this matches the member's default, or the fixture would no longer describe the same server. With positional braces, a reorder of members later could silently shift values, especially between the string fields. The assertions stay the same, so the test should still pin that cb_SMTPServ ends up with exactly one entry.